When a page hands a callable Proxy to the host, as an argument or inside a value, storing it as a JavaScript callback crashes the renderer. The callback registry always reads the function's name through CEF's GetFunctionName(), and that call aborts on a callable Proxy. Value conversion needs a way to store the callback and size its descriptor under a name it has obtained some other way, so such pages convert instead of taking the renderer down.

Right now JavascriptCallbackRegistry::StoreJavascriptCallback reads function->GetFunctionName() itself to fill the descriptor's function name. GetJavascriptCallbackDescriptorLength does the same when it works out the longest descriptor size, adding JsonStringBodyLength of that name to kLongestWithoutName. Both therefore reach GetFunctionName() for every function that conversion sees, including a callable Proxy, and CEF crashes there. The registry cannot tell a Proxy from a plain function on its own. Conversion can, through the context's value describer that the hooks now expose, so the caller should be the one to supply the name.

I'll add overloads that take a const CefString& name. The existing function-only versions become thin wrappers that pass GetFunctionName(), so any caller that only has plain functions keeps working, and an empty name still gives an empty function_name. The id and frame id handling stays as it is. The length overload needs nothing but the name, so it becomes a static that takes the name alone. The ConversionHooks interface and QuillmossApp switch to the name-taking forms, and the header comment records why passing the name matters. A test should store a callable Proxy under an explicit name without crashing, and check that the computed length is at least the descriptor's actual length for names that need JSON escaping.